The auto-browse walk tests name tables through two accessors: the list's per-index table lookup and each table's own group-list index. That ties the expected event strings to how tables number themselves, not to the order the list actually holds them in. The tests should label and look up tables purely by their position in the list's full table sequence. The expected walks should stay readable and stable.

Right now the Model's Table helper calls list->GetTable(index). In the Walk helper, the Browse hook records each visit as "T" plus item->OwnerTable()->GroupListIndex(), followed by the physical position. The fixture therefore trusts a table's self-reported index to match the order the walker sees. If that index is counted differently from the list's own sequence, or those accessors go away, the recorded events would misname tables. I want a single source of truth: the vector that AllTables() returns. Table(index) becomes AllTables().at(index), so a bad index in a test throws instead of reading past the end.

In Walk, I take the AllTables() vector once, before Run starts. The Browse lambda captures it by reference and uses std::find to turn OwnerTable() into a position, so I need <algorithm>. There is one edge case. If the owner is not in the vector, find returns end and the label becomes the table count. That is a label no expectation uses, so the test fails visibly rather than quietly. The expected event sequences in the existing tests should come out identical. I still need to check that those positions really match the old GroupListIndex values for every model the tests build.